Today, when a confirm box asks whether to delete a record, pressing Enter answers "确定" and the record is deleted. Delete and drop questions should instead make "取消" the default, so a stray Enter never destroys data. Other confirm boxes should keep Enter as "确定".

Right now MyMessageBox takes only the kind and the text, and it builds a TMyMessageBoxFm from them. In the confirm case that box shows both BtnOk and BtnCancel, and since nothing else is set up, Enter lands on BtnOk, probably as the default or first auto-default button. The box has no way to learn that a question is risky. So I'll give it a per-call choice of which button Enter presses, and that choice defaults to Ok. That way every existing caller keeps working, and only the delete questions need to ask for Cancel. Keying off the text itself would be fragile.

For Cancel, BtnOk has to lose both default and auto-default, or it could still claim Enter. BtnCancel then becomes the default and takes focus. I'll only do this when BtnCancel is actually visible to the box, because notices show only one button. The message seam handler is untouched and ignores the choice. The test should drive the real dialog with Return, once for each choice, on a delete-style question, and check that Ok answers true and Cancel answers false.